When a memory card is offered for import, its offer bar stays where it was first placed. If the main window is moved or resized, the bar is left behind, and if the window is hidden or minimized, the bar stays on screen. The offer bars should move with the window, disappear while it is hidden or minimized, and come back when it reappears.

Right now `restack()` only runs when offers are added or withdrawn. It calls `showAt(row++)` on each bar from `offers()` and never checks the window anchoring them. Nothing tells the offers when `m_anchor->window()` moves, resizes, shows, hides or changes window state. So the bars keep their old placement and stay visible over a hidden or minimized window. The simplest hook is to install `LuCardOffers` as an event filter on the anchor's top-level window. On Move, Resize, Show, Hide and WindowStateChange it re-runs `restack()`. The call is queued, because at the moment of the event the window has not yet fully settled into its new geometry or state. The filter only watches, so it always passes the event on through `QObject::eventFilter`. `restack()` then checks whether the window is visible and not minimized. If so, it places the bars in rows as before. If not, it hides every bar. The override is declared in the header as a protected member.

A queued restack can run after several events pile up, but running it more than once is harmless. A test should pin down that a visible offer hides when the window is hidden and shows again when the window is shown. It should wait with `QTRY_VERIFY`, since the restack is deferred.